The main wizard window is one large class whose fields, buttons and page state are public data members. This screenshot tool and the tests reach straight into them (ID, CVID, fileList, Classes, Resolution, buttonNext, currentPage, Finish and so on). Any change to the wizard's layout ripples through every caller. The wizard should be split into one part per page, each owning its own fields, with the window giving read-only access to its pages, buttons and current step. This tool should then drive the same steps and save the same named screenshots as it does now.

This program steps through the wizard and saves a screenshot at each stage: "wizard-0-start", the Lumora info page, the file page, the lecture page, the advanced page with and without a custom size, the finish page, then help and progress. At present it writes to the wizard's public members directly. It sets text on wizard.ID, Password, CVID and CVPassword. It searches wizard.fileList and sets the current class on wizard.Classes. It changes Resolution, imageWidth and imageHeight. It checks wizard.currentPage against 2, 3, 4 and 5, and it clicks wizard.buttonNext and wizard.Finish.

The need comes from the wizard's shape, not from this tool. FrmMain holds every page's widgets as flat public fields, so the class grows without clear borders and nothing stops an outside caller from replacing a pointer or writing to the page counter. I am splitting it so that each page owns its widgets. The window then hands out its pages by reference, and its navigation buttons, Finish and the current page index through accessor functions. The tests in the other files are being moved in the same way. Their calls go through lumoraInfo(), powerPointFile(), lectureInfo() and advanced(), and they read currentPage() and frame(i) as calls.

A lighter option is to keep the flat fields and make them private behind getters on FrmMain itself. That would still leave one class that knows about every page. Routing through the page objects puts the Lumora account fields, the file list, the class and date boxes, and the export and image settings where they belong. It also lets the wizard's own logic talk to pages instead of loose widgets. For this file the cost is only longer access paths, which is acceptable.

Here the work is mechanical. Every member access becomes the matching accessor call. The file list lookup is rewrapped because the expression gets longer. I also have to include the four page headers. FrmMain.h probably only forward-declares the page classes, so calling ID() or fileList() on the returned reference needs the complete types. The test files add the same includes, which fits that reading. QComboBox and the other widget headers stay as they are, since setCurrentText, setCurrentIndex and setText are still called on the returned widgets.

The behaviour must not shift. The page checks still compare against the same indices 2 through 5. The advanced page is still saved before and after the custom 640 by 480 size, and XGA is set back before moving on. Finish is still clicked while the midway timer captures the progress window. The ok flag still folds in each step in the same order. If the file is not found, files stays empty and ok still fails. Nothing about that guard changes, only where the list is reached from. I should check that currentPage() returns the same index the field held, so the comparisons keep their meaning.

For verification, the existing wizard tests already cover the new access paths. They check focus landing on lumoraInfo().ID(), the file page reached at index 2, the default Term, year and class values, and the advanced defaults with Next disabled and Finish enabled. Those should pass unchanged in substance. For this tool, a run should still produce every named screenshot and exit with ok true. That shows the accessors reach the same widgets the old members did.